The quote dialog's two setup routines have grown too long to read comfortably. One builds the whole window: the title band, the panels, the tab pages, the bottom line, the shortcuts, the tab order and the initial size. The other wires every signal, from model signals through header fields, dates, totals, buttons and texts to options. When either needs to be changed, finding the right spot is slow and a mistake is easy to make. I want both split into readable sections by concern, with the dialog looking, ordering and behaving exactly as it does now.

Right now `arayuzuKur` builds everything inline. It creates the root `QVBoxLayout` and builds the title band with its caption, print button, notes button and revision label. It adds the quote panel and the row of rate, total and customer panels. It creates `pcSayfalar`, adds the tabs and hides the notes tab. Then come the separator line, the bottom row with `laBilgi`, `buKaydet` and `buKapat`, and the undo, redo and F5 reload actions. It ends by calling `tabSirasiniKur` and `resize(1240, 740)`. `baglantilariKur` is the same shape: one long run of `connect` calls, with comments marking the groups. The panels already have their own builder methods, such as `teklifPaneli`, `kurPaneli` and `urunSayfasi`. The dialog's top-level build and its wiring are the parts that never got that treatment.

The existing comments already mark natural seams, so I split along them. `arayuzuKur` becomes a short table of contents. Each piece that needs its own lines becomes a helper that returns what the root layout receives: `baslikBandi` returns the band frame, `sayfalar` returns `pcSayfalar`, and `altSatir` returns the bottom `QHBoxLayout`. The three-panel row stays inline because it is only a few lines of calls to existing builders. The actions have no return value, so they go into `kisayollariKur`. Returning widgets and layouts, rather than passing `kok` into each helper, matches how the panel builders already work. It also keeps the stretch factors visible in one place: `musteriPaneli` at 1 and the tab widget at 1.

The wiring splits the same way into seven functions: model, header fields, dates, totals, buttons, texts and options. `baglantilariKur` calls them in the same order the connects run today. Order matters here, because Qt calls slots in the order they were connected. Keeping the sequence identical means no handler runs in a different order than before. I also move the local lambdas, such as the `metin` helper for header line edits, into whichever new function uses them. Nothing else needs them.

The main thing to watch is build order inside `arayuzuKur`. The helpers create members such as `buKaydet`, `pcSayfalar`, `tsNot` and `laBilgi`. `tabSirasiniKur` and the later wiring depend on those members, so they must still run after the widgets exist. In the new sequence, `kisayollariKur` and `tabSirasiniKur` come after every helper has been called, and `resize` comes last, as it does today. Widget parenting stays with `this` throughout. The bottom layout is handed back as a parentless layout and then added to `kok`, which is the same as before. The order of things added to the root layout has to stay band, quote panel, the three-panel row, pages, separator, bottom row.

Every new function has to be declared in the class header, in the private section next to `arayuzuKur` and `baglantilariKur`. Nothing outside the class should call them. I should grep for any other place that relied on the old inline structure, though there probably isn't one.

This is a pure restructuring, so the check is that nothing changes. A test, or a careful manual pass, should confirm several things. The tab order is unchanged. The notes tab stays hidden. The undo, redo and F5 shortcuts still fire. Typed header edits still reach the model through `alanDegisti`. Typed date edits still commit only when the field is left. The save and close buttons keep `autoDefault` off. The dialog opens at 1240 by 740. If an existing widget test walks object names like `pcSayfalar` and `laBilgi`, it should pass untouched.